What became of an archive job (download, save to file, clearing the meter, storing into the database) is worked out inside the archive window's click handler, tangled with its dialogs and status-bar texts. The task log and the command-line tool need to report the same outcome, but today each would have to re-derive it from the raw outcome fields and could disagree. We want one shared, ordered account of what happened that each front end only puts into its own words.

Today onDownloadClicked reads ArchiveJobOutcome directly. A negative count means download failure, zero means empty. Otherwise a save failure, or a KeptUnsaved deletion (records the meter added while the file was being written), raises one error naming either plannedPath or binPath plus saveError, with a note when the database step was skipped. Then comes a status line built from deletionText, and Stored or Failed database handling. That interpretation is GUI-only. Rather than copying it into the task log and the CLI, I'll add a plain function that turns the outcome into an ordered vector of facts. These are: DownloadFailed or Empty alone; else Downloaded with binPath; a SaveFailed that ends the list, carrying the path, saveError, whether deletion was asked and whether the database was skipped; then Deleted or DeleteFailed; then Stored or StoreFailed with databaseReport.

Edge cases to get right: an unsaved file yields SaveFailed with plannedPath and no Downloaded. KeptUnsaved yields Downloaded followed by SaveFailed on binPath. NotAsked deletion and a database step that never ran add no step. The window gets a showOutcome helper in place of deletionText. The database step moves into storeDownloadedArchive so the CLI can reuse it, and the CLI probably needs a terminal progress helper. Tests should pin each of these step sequences, including the two flags on SaveFailed.